Drawings fitted into the view with many circles and arcs smaller than a pixel redraw slowly: every conic computes and maps its full outline even when it lands on one pixel or repeats pixels. Painting should get faster while the result stays exactly the same.

Today each conic's TraceA builds the whole outline, maps every point to the view and hands it to Polygon or Polyline, even when most points repeat the pixel before them. Only the device context knows whether dropping those points changes the painted result, so I want it to answer that. There are two questions. First, can points that repeat the previous pixel be dropped? Never while a path is open, and in the base class the virtual IgnoresEmptySegments answers no, so unknown contexts keep every call. Second, would a figure set no pixel at all? That holds when both corners of its logical box map to one device pixel and repeated pixels may be dropped.

The box test relies on the mapping keeping the order of coordinates; under a world transform that may need a look. Corners are compared through ToDevice. I move its body into the header, next to the now-inline CMapping::ToDevice, because every drawn point passes through it. I also add a public PixelOf so conics can map points without reaching into private members.

Tests should pin down three things: the base context never drops anything; an open path blocks dropping; and SetsNoPixelWithin is true only when both corners land on the same pixel and dropping is allowed.